The discovery-name test checks UTF-8 truncation twice, once for three-byte characters and once for two-byte characters, and the two blocks are nearly identical. The same setup, start and expected-reply construction is written twice, and only the character and the number of bytes kept differ. I want both cases expressed once, driven by those two values, with identical coverage and expectations, so that adding another character width later means adding a single entry.

Today the test `NamesAreCappedOnACharacterBoundaryAndEndAtZero` builds a 150-character name from "\xE6\x97\xA5", starts a `DiscoveryResponder` on it with port 9876, and expects the reply to hold the first 255 bytes. It then repeats every step with "\xC3\xA9" and expects 254 bytes, because 127 two-byte characters fit and half of the 128th must not be sent. The only differences between the two blocks are the character and the kept byte count. Everything else, including the "QUILLANE_HOST" prefix, the NUL separators and the "9876" tail, is the same.

I'll replace the two blocks with a range-for over a braced list of `std::pair<std::string, std::size_t>` entries, each holding a character and its kept byte count. Each pass builds the name, starts a responder, and compares `discover(...)` against `name.substr(0, kept)` wrapped in the same prefix and suffix as before. I'm using a loop over pairs, not a helper function, because the body is short and a loop keeps the expectations next to the data. I'll write the first pair type out in full so the braced list deduces one element type. A structured binding keeps the names readable. `ASSERT_TRUE` inside the loop still ends the whole test on a failed start, same as before.

The responder is scoped to each pass, so each one is destroyed before the next is created. That is a small change: previously both lived until the end of the test. The combined comment keeps the reasoning about 85 whole characters and "not half of the 128th". Nothing else in the file needs to change.